Running -showvars on a monitor run whose variable names Latin-1 cannot spell, such as a leading U+FEFF, the U+FFFD that replaces broken bytes, or the euro sign, prints '?' in their place. That makes the names unreadable and impossible to tell apart or copy back into a selection. When Latin-1 cannot spell every name in a run, the names should be printed as they really are, in UTF-8.

Today the name list and the table both encode names as Latin-1 and write '?' for any character it lacks. In this byte-order-mark test, a name made of two BOMs and a name made of two U+FFFDs both come out as "??". A BOM followed by A and U+FFFD followed by A both come out as "?A". The euro name comes out as "???.?". The names are lost, and the user cannot type them into -varlist. The new rule works per run: keep Latin-1 when it spells every name, otherwise write the whole run in UTF-8. I choose this over a per-name fallback because a single output never mixes encodings. It also keeps the runs that are all Latin-1 byte-for-byte as they are now.

The other case I must keep in mind is that -varlist has to be read in the same encoding the run is written in. Otherwise a name that -showvars prints cannot be selected again. The statistics and criteria tests elsewhere probably need to agree with this. Here I update the comment and the expected -showvars output. Each BOM and FFFD name, and the euro name, should appear verbatim in UTF-8. The "ACCUMULATED TIMESTEP" header and the plain "A" stay unchanged.